When Chantler tables are chosen, f' and f'' are interpolated straight across a table interval even when one of the element's absorption edges lies inside it. Values near that edge then mix the physics of both sides. Interpolation should respect the edges Velarix already knows for the element, so no value blends the two sides.

Today InterpolateChantler takes only the tables, z and the energy. Within an interval it interpolates f1 linearly in ln E and f2 as a power of E, judging from the test. If the table's grid has no point at an edge that the element's orbitals put inside an interval, the interpolation smooths across it. I'll give the function an optional span of edge energies in eV, defaulting to empty so existing callers keep the plain behaviour. A known edge inside an interval splits it. Below the edge, the neighbouring lower interval's formulas are extrapolated, and above the edge the upper one's. f'' is clamped to be >= 0. If the table itself lists an edge within EDGE_MATCH (relative) of the known one, I leave the table alone, because that edge is the same one.

ComputeChosenAnomalousFactors has to gather the edges from EdgeEnergy and convert them to eV. Edges outside the table must play no part. Where a side has no neighbouring interval, it keeps its end value. Tests should pin down values just either side of a split edge, table points left unchanged, the near-match case leaving the interval whole, and the missing-neighbour case.